The interrupted-run tests compare the output directory before and after a run is stopped by a signal. Today they cannot tell whether an interrupted run replaced an earlier file with identical content, such as surfaces.csv, surfaces.jsonl, index.html or by_surface.csv. The earlier files need content a new run could never produce, so that any replacement makes the tests fail.

Right now the InterruptedRun tests do a full run, hold a pipe where one output file goes so the next run blocks there, snapshot the directory, interrupt the run, and compare against the snapshot. The weakness is that the earlier files were written by the same program from the same input. If the interrupted run rewrites surfaces.csv, surfaces.jsonl or index.html (in the survey test), or by_surface.csv (in the uses test), it probably writes identical bytes, and the snapshot comparison cannot see it. That defeats the point of checking that earlier results stay as they were.

I will add a small helper, mark_as_earlier, that overwrites the named files in the output directory with a line like "earlier <name>". No real run writes that text. It must run after the directory is set up and before the snapshot is taken, so the snapshot records the marked content. In the survey test that is after the thumbs directory is recreated. In the uses test it is after the first run's size checks. The held pipe path itself must not be marked, because it becomes a FIFO. Marking a file as plain text with ofstream needs <fstream>. Nothing else in the tests changes: the snapshot comparison now catches any replaced file.